Showing or hiding a window currently blocks inside the backend until the window manager finishes mapping or withdrawing it. Callers cannot do any other work during that wait. Callers should be able to run their own work while the window manager catches up, and only then wait for the window to settle.

At present, GtkBackend::Present calls WaitForWindowManager itself. On a hide of a mapped window it waits for IsWithdrawn. When it maps a window that was unmapped, other than to minimize, it waits for IsOnScreen. The wait therefore always happens inside Present, before the caller gets control back, so nothing can overlap with the window manager's round trip. I want to split that in two. Present will only note what it expects, in a small Awaited field on NativeWindow (nothing, on screen or withdrawn). A new AwaitPresented override on GtkBackend will read that field, clear it, and do the matching wait. It also returns early if the window no longer exists.

Wnd::ShowWindow gains an overload that takes a meanwhile callback. It runs the callback after setting the style and before calling AwaitPresented. Because the callback might destroy the window, it keeps the id and checks runtime.IsWindow first. The Backend interface needs the new method too, and probably every other backend needs an implementation of it. Tests should check that the callback runs before the wait. They should also check that hiding an unmapped window or minimizing does not wait, and that a second AwaitPresented call does nothing.